The stream-repair fuzz target checks only that the streamed repair matches the whole-file pass: repaired output, quarantine file and counts. The batched row stream, which hands out salvaged rows without writing a repaired file, has no fuzz coverage. If it drifts from the in-memory reader, it could yield different rows, fields or quarantine counts, and nothing would catch it. The target should also show that, for any input, options, chunking and file-versus-piecewise source, the row stream yields exactly the reader's rows and quarantine count.

Today the fuzzer builds a piecewise source or, when `from_file` is set, reads a descriptor over a temporary file. It runs the stream repair and compares its output, quarantine bytes and read/write counts against the whole-file pass. Nothing exercises `RowStream::next_batch`. So a batch boundary that splits a row, a quoted field spanning reads, or a wrong quarantine tally would go unnoticed by this target. The natural oracle is `salvage_slice` on the whole input with the same options, which gives a row table and stats to compare against.

I'll reuse the same fuzzed input within the same run rather than write a separate target. For the second pass I build a fresh `PiecewiseSource` with different read-size parameters, `1 + longest_read` and `chunk ^ longest_read`, so its chunking probably differs from the first pass. In the file case the descriptor has already been read to the end, so I seek back to zero and check the `lseek` result after wrapping it in a new `FdSource`. I'll construct `RowStream` with the same options and settings and a null second argument, then pull batches until `next_batch` returns false. Every result must have a value.

Inside each batch I keep a running index across batches. I check it stays below the reader's row count before indexing. Then I compare field counts and each field exactly. At the end the total must equal the reader's row count, so a stream that drops trailing rows fails. The quarantined-row count in `rows.stats().salvage` must match the reader's stats. The header comment should say the row stream is now covered too, and I need includes for `unistd.h`, `salvage_slice.h` and `stream_rows.h`.